The modulation signal generator clears every inactive slot's output channel and every switched-off generator's buffer on every block, even when nothing has changed. That is wasted work on the audio thread. It should skip redundant clears while still always delivering zeros for unused outputs.

Today `processBlock` runs `FloatVectorOperations::clear(dest, len)` for each mapping whose `id` is `none`, on every block. `renderGenerators` likewise clears the channel of any generator whose `generatorOn` flag is false, whether or not anything reads it. With many empty slots, this is steady memory traffic for data that is already zero. For generators, I only clear when `read[g]` says the channel is consumed. An unread channel's contents don't matter.

For slots, I remember per slot which channel pointer I last zeroed and how many samples. I skip the clear only when the pointer matches and the earlier length covers `len`. I trust the pointer only after a full-length clear (`len == n`). A slot becoming active resets the record. Tracking the pointer rather than a plain flag guards against `modBlock` handing out different storage. I still need to check that nothing else writes those channels between blocks, and that `prepareToPlay` resets the new state. A test should toggle a slot active and inactive and change block sizes, and check that the channel is all zeros each time.